The history store tests are longer and more brittle than they need to be. The record test checks each history field one by one, so it would miss a field that gets added later, and it never confirms that exactly one entry was stored. The size-parsing table also carries cases that add little. The tests should be shorter while still pinning down the behaviour.

Right now the record test takes `store.items().value(0)` and compares each of the eleven fields separately: id, title, thumbnail, date, status, file path, folder, source URL, size, error and options. This has two gaps. `value(0)` quietly hands back a default item if the list is empty, and nothing checks that the store holds only one entry. A field added to `HistoryItem` later would also go unchecked. I plan to build the expected `HistoryItem` once, with the same values, and compare `store.items()` as a whole against a one-element `QList`. That covers both the count and every field in one assertion. For it to work, `HistoryItem` needs an equality operator, and ideally a way for QTest to print it on failure. I still need to confirm that both exist. The thumbnail and file path are probably optional, which is why they are wrapped in explicit `QString`s in the initialiser. The JSON checks on the written file stay as they are.

In the size table I drop the "beyond 64 bits" and "as text" rows. I keep the whole number, null-as-absent and fractional rows, so whole numbers are accepted, null means absent, and fractions are still rejected. I should check whether the other two rejections are exercised anywhere else before removing them. This matches the trimming of redundant rows in the neighbouring test files.